The simulator's backup session fails to build on macOS because it calls pipe2, which only exists on Linux. Detached backups should start the same way on both platforms, with close-on-exec pipes, so the simulator compiles and runs outside Linux.

BackupSession::startDetached flushes stdio and opens a pipe with pipe2 and O_CLOEXEC. It reports a failed pipe through errno as a SimError, and only then forks. pipe2 is Linux-only, so this file doesn't compile on macOS. The same port is under way elsewhere: the st_mtim/st_atim uses are moving behind FileTimes in KestrixKit/Platform. One helper tool already has its own local closeOnExecPipe with a Linux and a non-Linux branch. That local copy leans on the helper being single-threaded. I'd rather not copy it here, since this process may have threads when it forks. So I call a shared openPipe from KestrixKit/Platform/Pipe.h, which keeps one place to handle that race.

The error path has to keep the errno from the failed call. If the fallback sets the flag in a second step and that step fails, the helper's cleanup must not overwrite errno before Files::errnoText reads it. A test should start a detached backup and check that neither pipe end is inherited across exec in the child.